If the GTK settings.ini that the icon theme choice is read from is a FIFO, or a symlink to a FIFO, Pellux hangs at startup and never gets going. A settings file that is not a regular file should count as no settings file at all, so the theme falls back as usual and startup goes on.

IconThemeSetting::read takes the path of settings.ini and a list of icon base folders. It picks the GTK theme when that theme is installed, otherwise Adwaita, otherwise hicolor. Opening settings.ini with an ordinary open blocks forever when the path is a FIFO, and this happens during startup. The other readers in the same xdg layer have the same trouble. IniFile, index.theme lookups, desktop entries and proc files are all being changed along with this to accept only regular files. Any size cap they get still needs to be checked. So the fix probably belongs in IniFile::fromFile, if IconThemeSetting goes through it, rather than in a separate check inside IconThemeSetting.

For this file I want a test that pins the outcome down. When settings.ini is a FIFO, read returns "hicolor" against the fixture icons under PELLUX_TEST_DATA. It must do the same for a symlink pointing at a FIFO, because a plain lstat-style check would miss that case. I use both the gtk-3.0 and gtk-4.0 paths, and HostileFiles helpers to create the traps. The test must finish instead of hanging.